Adding an employee today bypasses the change log's office record. There is no reason or note for a new hire, and the "login name taken" refusal just says "hat schon ein Mitarbeiter (ID …)" without naming who. Adding should go through the same audited path as renames and departures, with a reason: "Neu eingetragen" for scripts that give none. The refusal should name the holder, e.g. "hat schon Anna Berg (ID …)".

The office test for refusals calls Employees::add directly with first name, last name and logon. That is the bare insert, and it carries no reason and no audit context. Renames, logon changes and leaving already go through EmployeeChanges with a context and a reason. So I want adding to be EmployeeChanges::add(first, last, logon, reason) as well. The command line should wrap it in the connection's run and command words, use an optional --reason, and fall back to "Neu eingetragen" so existing scripts keep working. The same path also produces the refusal message. It should now name the employee who holds the login, since a bare ID is unhelpful.

In this test, the refusal call moves to EmployeeChanges on db.connection() with context() and a reason ("neu"). The expected "login name taken" text becomes "Den Anmeldenamen 'anna' hat schon Anna Berg (ID %1)", with %1 still standing for month.anna. The test must still pin down that the row count in mitarbeiter stays unchanged after a refusal, so that a rejected add leaves no trace. The admin tests' race test changes its expected substring the same way. The edits test checks the office note for both an explicit reason and the default one.